The AVX2 line-pixel classifier is slower than it should be on whole camera frames. It walks the frame row by row. For every row it sends the pixels that do not fill a whole vector through a padded copy. It also finds each row's last marked pixel by scanning the mask again after classifying it. These costs repeat on every row, and they add up on large frames. I want the AVX2 path to classify a frame faster while giving exactly the same mask bytes, marked-pixel count and colour as the other paths, for every width and height.

Today `block_avx2` classifies sixteen pixels, writes their mask words, and returns `_mm256_movemask_epi8(line)`. That value has two bits per pixel, in the lane order of the vector rather than pixel order. Because of this, `classify_row_avx2_impl` can only count (by halving a byte popcount) and remember which block last had a hit. Afterwards it calls `last_marked_x` to rescan the mask from that block. Any tail shorter than a block is copied into a zero-padded buffer, classified, and copied back. The frame driver then calls the row kernel once per row and merges the per-row last x into the best position.

My first step is to have `block_avx2` return one bit per pixel in pixel order. The two widened halves, `first` and `second`, already hold pixels in order, one 32-bit word each. A marked word should have its top bit set, so `_mm256_movemask_ps` on each half gives eight ordered bits. I still need to check that `kMarkedWord` really does have its top bit set. With ordered bits, the count is a plain popcount, and the last marked x is the block start plus the highest set bit. That removes the rescan.

For a row of at least 16 pixels, I avoid the padded copy by running one more block that ends exactly at the row's end. It overlaps pixels the previous block already wrote and writes them again with the same words. Only the new pixels are counted, by shifting the bits right by `x - start`. For last x I can use all the bits: the highest marked pixel in the overlap block is the true last marked pixel of that stretch, and it is never below what the earlier block reported. Rows shorter than a block have nothing to overlap, so they keep the zero-padded path. Black padding is never marked.

The larger gain comes from a frame kernel that treats the whole frame as one run of `width * height` pixels. It needs width of at least 16. Then a block spans at most two rows, and each step advances the row at most once. The only partial block is a final overlapping one, `n - 16`, which lies inside the last row. For each block with hits, I split the bits at the row boundary. The part in the current row gives x as the position minus the row start. The part that spills into the next row gives x equal to the bit index, with y one higher. The chosen colour must come from the largest x and, within that column, the largest y. Candidates arrive in increasing y and then x, so updating with `x >= bx` keeps that rule. Widths below 16 go through the shared row-by-row helper with `classify_row_avx2`.

Outside this file, the frame driver has to take a kernel for the whole frame instead of a row kernel. The portable and SSE2 paths wrap their row kernels in a shared by-rows helper. The kernel header probably needs to declare `classify_frame_avx2`, the frame kernel type and that helper. `last_marked_x` may still be used by SSE2, which I should check before touching it.

Tests should compare the AVX2 frame kernel and the AVX2 row kernel against the portable path on random colours. They should check identical mask bytes, count, best x and best y. Widths should include 1, 15, 16, 17, 31, 32 and 33, with several heights. Ties need their own cases: marked pixels in the same column across rows, a marked pixel right at a row end inside a block that crosses rows, and hits only in the overlapped part of the last block.